Today, any SQLite store with an index whose key column uses the built-in RTRIM collation falls back entirely to the built-in ordering, so text comparisons in queries lose Turkish semantics across the whole store. For example, 'ankara' no longer matches 'ANKARA' on any column. This is too blunt. Many such indexes are on codes made of digits, and those keys are ordered the same way under both orders. Such stores should keep Turkish comparison. Stores whose indexed keys would be ordered differently should still keep the built-in order, so lookups through the index do not miss rows.

The current `rtrimDiziniVar` queries sqlite_master joined with pragma_index_list and pragma_index_xinfo in both the main and Defination_DB schemas. If any key column has coll 'RTRIM', the store keeps the built-in order. The reason is sound: once the collation is replaced, SQLite reads the index with the new comparator. If the stored key order does not agree with the Turkish order, the search descends the wrong way and misses rows. But the existence of such an index says nothing about whether its keys actually disagree.

My plan is to decide per index. I will read each RTRIM-keyed column through the index in index order, strip trailing spaces (since RTRIM ignores them), and check each adjacent pair with Turkce_Karsilastir. A pair passes if the result is negative, or if it is zero and the two stripped strings are byte-equal. If every RTRIM-keyed index passes, the Turkish collation is safe to install. The alternative is rebuilding indexes with REINDEX, but that writes to a store we only mean to read, so checking the data is better. Edge cases I need to handle: NULLs are excluded from the check. Identifiers must be quoted with doubled inner quotes. If the prepare step fails, the index is treated as not in order. Case-differing keys such as 'A' and 'a' compare equal in Turkish but are unequal bytes, so that index must fail. Keys such as 'Çorum' and 'Denizli', which the built-in order places in a different sequence, must fail too.

The test becomes data-driven. The indexed column moves to Kod, and the lookup runs on a separate Ad column. With digit codes '1' and '10  ', the query for 'ankara' finds both rows. With 'A','a' or 'Çorum','Denizli', it finds one row, because the built-in order is kept.